The connected-devices table should treat a device whose model line is blank as having an empty model, not a missing one. An empty model should appear as an empty cell, never as the "—" placeholder used for absent values. That keeps "reported but empty" distinct from "not reported at all," and the behaviour should be covered by a test.

The ConnectedDevices test already covers transmitters sorted before receivers and ordering by port. A TX with no port sorts as 999 and shows as "IN ?". Missing labels, serials and sub versions render as "\u2014". It never checks a device whose model is present but empty. So nothing stops the table from folding an empty model into the placeholder, or the row from dropping out.

I will add an RX on port 2 built with device("RX", 2, ""), next to the existing RX on port 1. I expect a row "OUT 2" placed after "OUT 1". Its label, serial and Link sub version have no values, so those cells show "\u2014". Its version is "1.2.3" like the other helper-built devices. Its model cell is exactly "", not the dash. A comment will record the rule that a model line of blanks reads as empty text. Whether the parser really trims a blank line to "" rather than treating it as missing, and whether the renderer tells empty apart from absent, still needs a look. If either does not, that code changes along with the test.